The launcher takes whatever configuration document the server returns, and when the download fails it falls back to any copy stored on disk without checking it. The publisher can now sign every document it writes. The launcher should use only configuration documents, downloaded or stored, that verify against its configured public key. It should also report when it refused a document as untrusted, so that case can be told apart from a plain network failure.

At present the handler connects straight to the `TDownloadPool` `success` and `failed` signals. It writes `Configuration->rawDocument()` to `storedCopyPath()`. In `fallBackToStoredCopy` it uses the stored file whenever it is non-empty. I want a layer between the pool and the handler so that only trusted documents reach `onConfigurationDownloadFinished`. That layer is a `TSignedDocumentFetcher` holding a shared `TDocumentTrust` built from the settings' `publicKey()`. The handler then connects to the fetcher's signals and calls `download(ConfigurationUrl, true)`. I could verify inside the handler after the pool answers. Keeping the check in one fetcher means the package documents can probably go through the same path later. Holding `m_pTrust` as a shared pointer lets that trust object be reused. The `ErrorTimer` handling stays as it is, and a refused document should probably arrive as a `failed`.

The stored copy needs its own check. `storeConfigurationCopy(Url)` replaces the bare `writeFile` and probably also keeps the signature next to the document. `storedCopyTrustProblem` returns an empty string or a reason. `QDateTime` may be for an age check, which still needs a look. If the copy is refused, I set `m_StoredCopyRefused`, log the reason and emit `mainConfigurationDownloadFailed`. `refusedUntrustedDocument()` ORs that flag with the fetcher's `refusedAny()`. Tests should pin down three things: a tampered or unsigned download is not taken, a stored copy without a valid signature is not used, and the flag reads true in both cases but false on a plain network failure.